The viewer's scene importer loader calls POSIX APIs directly: it includes dlfcn.h and unistd.h, reads /proc/self/exe with readlink, and loads the module with dlopen and dlsym. That keeps the file from building in the portable configuration, which has no such headers. The progress check has the same problem with its direct isatty call. These OS calls belong behind the platform layer. In the portable build, loading should fail cleanly with a readable reason instead of failing to compile.

Today SceneModulePath reads /proc/self/exe with readlink into a PATH_MAX buffer. If that fails it falls back to the bare ZEL_SCENE_IMPORT_MODULE; otherwise it keeps the text up to the last slash and appends the module path. Inside the call_once, SceneLoad then dlopens that path with RTLD_NOW | RTLD_LOCAL and looks up ZelSceneImport. On failure it records either the dlerror text or "<path> has no ZelSceneImport". The platform layer already hides memory and cgroup details behind ZEL_PORTABLE_PLATFORM with a stub branch. I'll give it a PlatformProgramFolder that returns the folder with a trailing separator, or empty when unknown, and a PlatformLoadModuleFunction that returns a void* and fills in a problem string. The POSIX branch copies the existing logic, including the error texts, so messages stay the same. The portable branch returns an empty folder and reports "this build loads no modules". While I'm in that layer, CheckProgressWanted's isatty call moves to PlatformErrorIsTerminal, which the portable build answers false.

I'm not wrapping the whole importer in #ifdefs, because that would spread platform checks into viewer code that the layer exists to keep out. An empty folder still yields the bare relative module path, the same as today's fallback. The call_once caching and the problem handoff stay as they are. The loader returns void*, so the cast to SceneImportFunction stays with the caller. A test should check that the portable build reports the no-modules message and a null function, and that a missing module or symbol gives the same text as before.